When the database connection fails at start-up, the program blocks on a modal error box. An unattended program, such as one autostarted overnight from the tool bar, then never opens its window, never polls its PLC and never retries the connection. The failure should still be logged and shown, but nothing should wait for an answer. Separately, the program's end should stop changing how a std::terminate later in the process is handled.

When the connection set-up in the TDMhtrb constructor throws, the code writes the text to the log under "ErrInfo" and calls platform::showMessage with an Ok button, which waits for someone to press it. Where nobody attends the program, start-up halts there. I want to fill a platform::MessageRequest with the same text, the Critical icon, Ok as the only button and Ok as the escape answer, then pass it to showMessageWithoutWaiting. The log line stays first. The letzterVersuch_ bookkeeping stays unchanged, so the retry still comes later. The header comment on the constructor should say that the box waits for no answer and that the connection is tried again.

In DatenbankBeenden, clientEndsWithProgram installs a terminate handler and never restores it. I plan to turn it into a scoped object that saves the previous handler and puts it back in its destructor. The object will cover only the dm.reset, the clearing of DMHTRB and shutdownClient. The header comment must stop promising more than that.

A test should check two things. A failed connection returns from the constructor without anyone answering the box. After DatenbankBeenden returns, std::get_terminate is back to the handler that was in force before.